Reading a number in the expression evaluator does more work than it needs to. The number's key texts are collected as UTF-16, and the decimal-literal parser then copies that text into a fresh narrow string on every call so the standard conversion routine can read it. Numbers are always plain ASCII (digits, ".", "E", signs), so that temporary buffer and the widening that precedes it are waste on a path that runs for every literal. Number parsing should work on narrow text directly, with the same results: the same accepted syntax, rounding, overflow to infinity, underflow to zero, and syntax errors.

Today ParseDecimalLiteral takes a std::u16string_view. It walks the text by hand to check the shape of a decimal literal and to gather what it needs: the sign, the mantissa digits, leading zeros, integer digits, and a clamped exponent. That scan also feeds the exact fast path that divides by ExactPowersOfTen. When the fast path does not apply, the function builds a std::string from the text after the sign and hands it to std::from_chars. So every literal that misses the fast path allocates and copies just to narrow characters that are ASCII already.

The callers do not need UTF-16. The expression side already gets a number's text from its keys, and every number key's text is ASCII. The clean fix is to have the other files produce a narrow buffer for the evaluator, and then take std::string_view here. This function can then pass text.data() + start and text.data() + n straight to from_chars, and the end check compares against text.data() + n. I considered keeping the u16 signature and narrowing into a stack buffer, but that still copies every time, and one literal format reached through two character types is no better. With narrow input, the temporary and the <string> include both go away.

Inside this file the change is mechanical. IsDigit takes char, and every u'…' literal becomes a plain char literal: the sign checks, '.', 'E', and the '0' subtractions. The logic stays the same: the same loop conditions, the same exponent clamp at 1'000'000'000, the same requirement of at least one exponent digit. One thing to check is that text[i] - '0' on char still yields a small int. It does for digits, and digits are the only case where it runs. A non-ASCII byte in a narrow string could be negative as char, but IsDigit and the comparisons still reject it, so a stray byte produces nullopt rather than odd arithmetic.

The out-of-range branch stays as it is. When from_chars reports result_out_of_range, magnitude is computed as exponent plus integerDigits minus leadingZeros, giving infinity if it is positive and 0.0 otherwise. Since from_chars now reads the caller's buffer directly, the start offset must still skip the sign, because the function applies negation itself. Passing start keeps that behaviour.

Beyond this file, the declaration in the header changes to std::string_view. TExpression::TextToNumber and ReadDms move to narrow strings. The base expression needs a way to collect a number as narrow characters, including the existing rule that inserts a "1" before a leading "E" or "-E". ReadDms builds its parts from KeyTextView, which is still UTF-16, so it has to narrow those digit and "." units itself. Any other caller of ParseDecimalLiteral still needs a look to see whether it passes u16 text and must convert it.

Tests should pin down unchanged results for the edge cases. These include signed values; a fraction with no integer part; "1E", which must be rejected; a leading "E" after the "1" is inserted; a long mantissa beyond 19 significant digits; exponents large enough to overflow to infinity or underflow to zero, with either sign; trailing junk, which must give nullopt; and DMS input combining degrees, minutes and seconds. A bare "." or a lone sign must still be rejected.